Several page sources each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The copies have already drifted apart in signature. I want a single shared definition that all pages use, so the naming behaviour stays consistent and future fixes land in one place.

Today the weather sheet, graph sheet and set-options page each define a `Named` template in their anonymous namespaces. The copies differ. The one here takes a `const char*` and converts it with `QString::fromLatin1`. The graph and options copies take a `const QString&` and pass it straight to `setObjectName`. Copying the helper into each file is what caused the drift. I don't want to bolt another copy onto the next sheet, so I'll move it into a shared `NamedWidget.h`, include that header in each page, and delete the local templates.

The risk is the signature mismatch. The shared helper has to accept the plain string literals this sheet passes as well as the `QString` arguments the others pass. That probably means a `const char*` overload or an implicit conversion that keeps Latin-1 behaviour, and I'll check the call sites here compile unchanged. Any other file with its own copy should switch over too. A test should check that object names on the weather, graph and options widgets stay exactly what they were.